Today `--jobs` only spreads the final packing over several archivers. Everything before that, the per-tube pipeline in `run`, `repair` and `demo`, still handles one tube at a time, so extra cores go unused for most of a long batch. `--jobs N` should let up to N tubes be worked on at once. Its help text and its error for a bad value should describe workers and tubes, not archivers.

The result must not depend on the number of workers. Every output file, and standard output apart from timings and free disk space, must match a single-worker run, and no working leftovers may remain in the output directory.

The `--jobs` tests in this CLI suite still describe the old meaning. The error for a bad value reads "--jobs: needs a whole number of archivers, at least 1, got …". The help line under `run`, `repair` and `demo` is checked for "packing: up to N archivers at once". The only parallel test compares two archivers packing the demo against one. Once the option governs the whole per-tube pipeline, both strings are wrong. I expect them to become "workers" and "up to N tubes at once". The check that the default shows the core count stays.

The real risk of running tubes in parallel is drift, not speed. Several things could make two workers differ from one. Each worker needs its own control file: the postprocessor now takes a separate `controlDir`, and each worker gets a numbered scratch slot under the working directory. Message lines get appended out of order. A scratch path can leak into a log line. `MessageRecord` and `replayLines` handle the last two: they buffer each worker's lines, replay them in tube order and rewrite the scratch path back to the working directory with `replacedPath`. So the tests should not use golden files. A `--jobs 1` run is the reference, and `--jobs 2` must match it.

For the demo I run `demo w1 --no-pack --jobs 1` and `demo w2 --no-pack --jobs 2`. Skipping the packing keeps the individual files there to compare. Then I check four things. Both directories hold the same file list, of more than 150 files, so an empty run cannot pass. Every file is byte-identical. The scratch directory `.phreatix-werk` is gone from `w2` afterwards. Standard output matches line for line.

`rapport.html` names its working directory, so for that file alone I replace `w1`/`w2` with "DIR" before comparing. Standard output needs the same path swap plus filtering of lines that vary from run to run:
- anything mentioning "diskruimte";
- lines containing " s)";
- lines containing "Tijd per" or "Totaal:";
- indented lines containing ": " and a '.' that end in a digit rather than ')', which is probably how per-step timings look.

The filter is deliberately narrow, so that a reordered or missing message line still fails.

The synthetic demo may not exercise awkward cases, so I add a second test on real exports against KNMI De Bilt. The comment says one tube has no meteo for its period. It copies four export files into `r1` and `r2` and writes a coupling file mapping the B33F0080, B58C0698 and B44F0279 prefixes to `bilt.prn`. It then chains `meteo`, `kron` and `run … --coupling koppeling.txt --no-pack --jobs N` in a shell. It requires more than 80 files and compares each file with the directory path replaced. The real data lives beside the repository and may be absent, so the test skips with `GTEST_SKIP` when `test::realDataDir()` is empty.

Beyond this file, the header now needs `<sstream>` for the `istringstream` in the output filter, and "report/messages.h" for `replacedPath`. The option's help and error strings must change in the CLI itself, together with whatever passes the worker count into `runPostBatch` and the other per-tube stages. That plumbing still needs a careful look: the equality tests only prove determinism for the stages the demo and the real exports actually reach.